The workbook reading benchmarks cover a generated 50,000-row by 40-column sheet and the small everyday workbooks, but nothing at the format's limit. Users export sheets that fill every row an .xlsx can hold, and we have no measurement of how long opening and reading such a file takes, or proof that it stays within the workbook's memory budget. Add a benchmark that opens a full-height export of numeric columns and reads every cell. It should report a rows-per-second rate and fail loudly if the row count or the cell values read back are wrong.

Today the file benchmarks BM_ReadLargeXlsx, which builds a 50,000 by 40 sheet of shared texts, Booleans and numbers, and the everyday workbooks from data/ and the costing steps. Neither gets close to the 1,048,576-row limit of the format. A full-height sheet of even ten number columns compresses to a small file, roughly 8 MB, but its sheet XML is around 350 MB. That size is what tests whether the reader streams the sheet or holds too much of it. So I want a benchmark at exactly kExportRows = 1048576 and kExportCols = 10.

I follow the pattern of the existing large benchmark. A function-local static generates the file once, under /tmp with the pid in its name, so runs running side by side don't clash. It registers an atexit hook that removes the file. Generating a million rows per iteration would swamp the timing, so that happens outside the loop. I need a generator entry point that writes numbers only, writeExportXlsx, and an exportedNumber(row, col) function that gives the expected value. Both belong in the bench xlsx_generator, which the file already includes. Each iteration opens the workbook and sums cellNumber over every row up to lastRow() and every column. I pass the sum to DoNotOptimize so the reads aren't dropped.

For correctness I check that lastRow() equals kExportRows. I also check that the very last cell, at (kExportRows, kExportCols), matches exportedNumber. A dropped or truncated tail shows up there first. On a mismatch the benchmark calls SkipWithError instead of reporting a misleading rate. The rows/s counter uses kIsRate over kExportRows times the iteration count. I fix the count at two iterations and use milliseconds, because each pass is long. I also update the header comment to describe the new case.